The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error handling: a manager struct holding the jump buffer and message, a fatal-error callback that formats the message and jumps back, and a callback that drops warnings. The two copies are nearly identical and can drift apart. I want one shared piece of error handling that both use, with no change in behaviour.

Today the decoder file defines TJpegErrorManager (the jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer), JpegErrorExit, which formats the message into the buffer and longjmps, and JpegOutputMessage, which ignores warnings. JpegImage::Decode then installs them by hand: it calls jpeg_std_error and overrides error_exit and output_message. The encoder file repeats the same struct, callbacks and three setup lines in JpegWriter::Encode. Only the comments differ. I am moving all of this into a shared ui/JpegErrors.h with an InstallJpegErrors helper that does the three-line setup and returns the jpeg_error_mgr pointer for info.err. A header-only helper seems better than keeping two copies, because both files already need the same struct layout, and a single install call also removes the chance of forgetting one of the overrides.

The header has to include jpeglib.h itself, since both files stop including it directly. It has to keep the struct layout: Public must stay the first member so the reinterpret_cast from Info->err still holds. The callbacks should probably be inline or have internal linkage so the two files do not clash at link time. The stage functions in both files still set their own jump points with the struct's Jump member, so that member's name must not change. Tests should still check that corrupt input fails to decode and gives the libjpeg message in Error, and that encoding still round-trips.